A save takes the folder's lock twice: once to name its new file and once to place it. Each take waits its own full deadline, so a blocked save can wait about twice as long as intended. Both waits should share a single deadline, so that a save waits once in all. A timed-out save should still report the whole wait.

Today the FolderTurn constructor takes a relative deadline and computes `until` from `steady_clock::now()` after opening the folder. It then polls `flock` with LOCK_NB until that point. FileReplacement builds a fresh FolderTurn in makeNamedFile and again in commit. Each one starts its own clock, so the two waits add up. I want the save to fix one end time when it first asks for a turn and hand that to both turns. So FolderTurn gets a second constructor that takes an absolute `until` and still takes the `deadline` duration. The duration stays because a turn that times out describes its failure in terms of the whole wait, not whatever was left of it. The existing constructor delegates to the new one with now() + deadline, so other callers behave as before.

The case that needs care is an `until` already in the past. The loop must still try the lock once before it checks the time, and never sleep. The `first` flag in the loop probably handles this, but it needs a look.

Tests should pin down three things:
- a save whose first turn waited the full deadline gets only one immediate try at placing;
- an expired `until` takes a free lock;
- the timed-out reason names the full deadline.